The scenario runners on the two hosts each keep their own copies of the code that quotes text in failure messages, reports where expected and actual output first differ, parses whole and real numbers, and holds the starting profile. The copies drift apart, so messages and results differ between hosts. One shared set is wanted so both report the same way.

This header declares the scenario format, the Step struct, ParseScenario (whose failures name the line) and RunOptions, which both hosts' runners use. It offers nothing for building messages or reading numbers, so each runner probably has its own versions of quoting, byte display, first-difference reporting, number parsing and the default profile text. I am declaring them once here: Shown for text with control characters made visible, ShownBytes for an optional byte string, FirstDifference returning a string, ParseWhole and ParseReal returning optionals, and kDefaultProfile as an inline constexpr so it needs no separate definition. That means adding <optional> and <string_view>. Returning optionals rather than throwing fits the Outcome-style reporting already in use.

The definitions belong in the matching source file, and the runners' private copies need to go. I still have to check that the copies behave the same today, because whichever one I keep may change output on the other host. Tests should pin down how Shown renders \r, \n, \t and quotes, what ShownBytes prints for no bytes, FirstDifference on equal strings and when one string is a prefix of the other, and that ParseWhole rejects trailing junk and empty text.